The season view shows nothing when a frame's dark target fails a check, for example when the dark region lies over bare soil, even though the engine now checks the dark target in every frame and writes keys such as dark_uneven to the table's panel_warning column. It is also silent when every frame carries nearly the same modification time, which is what happens after frames are copied off a card. The times and the order are then quietly wrong. Such frames should be marked, with the engine's reasons in their tooltip. The copied-times case should be warned of beside the time field, with a name: pattern that reads each frame's time from its file name.

The engine side is moving ahead. Each season frame now gets its dark target checked as well as the white panel. The table gains nir_dark and red_dark columns, and a frame whose dark region is soil, too bright, or saturated gets dark_uneven, dark_bright or dark_saturated in panel_warning. The batch --strict run leaves such frames out and names each one. The season dock has to show the same verdicts, or a user working in the window never learns that a frame's dark reading is bad while the CSV quietly carries the key. How the dock marks frames today, and whether it marks white-panel failures at all, still needs a look before I wire this in.

What I want in the frame list is plain. A frame with any failed check gets a trailing " ⚠" on its item text. The item's tooltip lists the checks in the engine's own words, both the human message ("暗色板の範囲の明るさが一様ではありません") and the key as it appears in the panel_warning column. Reusing the engine's text, rather than writing new strings in the dock, keeps the window and the CSV from drifting apart. Frames that pass get neither the mark nor the key in their tip.

The second problem is time. When no pattern is given, frames are ordered by modification time and then by path. After a copy from a card, every file has nearly the same mtime, so the times shown are meaningless and the order only looks right by accident of naming. I could silently switch to reading the names, but the naming scheme is the user's, and guessing it without saying so would hide the problem. So the plan is a warning label beside the time field. It fires when all frames fall within 10 seconds of one another, says how many frames are affected, and suggests a concrete name: pattern built from the files' names. Once the time source changes to that pattern, the warning clears and the label hides.

Edge cases are worth thinking through. With a single frame, "all within ten seconds" is trivially true, and the dock probably shouldn't warn then; I'll check the condition there. The suggested pattern only makes sense when the names actually share a dated form. Otherwise the warning should still appear, just without a suggestion. This test covers only the case where the names do match.

The test builds a small season of three frames named cam_20260601_080000.bmp and so on. It adds a dark region at columns 14 to 19 and rows 20 to 27. It fills that region with low, nearly even values in frames 0 and 2, and with a wide soil-like spread in frame 1. It sets all three modification times to one instant an hour ago. It opens the folder, waits for the chart, and checks three things on the frame list found by object name. First, only item 1 ends in the mark. Second, only item 1's tooltip contains "panel_warning 列: dark_uneven）". Third, that tooltip also carries the engine's sentence.

Then it pins the full warning text, including the count of 3, the 10-second bound and the suggested pattern cam_%Y%m%d_%H%M%S. It also checks that the label named seasonTimeWarning is visible. Finally it sets that pattern through setTimeSource and expects the text to be empty and the label hidden. The test needs QLabel and QListWidget included for the findChild lookups.